The command-line chart program can only print the plain-text chart to stdout, one chart per run. Scripts and other tools need more. They need machine-readable output (JSON holding the pillars, lunar date, terms, luck and stars), coloured output (HTML and RTF with the same colours as the window), and a way to write to a file that is either replaced whole or left untouched. They also need `--batch`, which answers many JSON requests from stdin, one reply line each, in order. The `--format`, `--output` and `--batch` options should be covered by tests and listed in `--help`.

The CLI test fixture runs the program through `std::system` after a `cd` into a scratch folder. It sends stdout and stderr to files and returns the exit status and both streams. It does not redirect stdin, so the child inherits whatever the test runner has. That was fine while the program never read input. A batch mode reads requests from stdin, so the fixture has to feed it. I'll give `Run` a third argument holding the input text, write it to an `in` file in the scratch folder, and redirect stdin from it on every call. When the argument is empty, the file is empty, so an ordinary run can never block on the runner's terminal. A file is simpler than setting up a pipe and keeps the quoting logic as it is.

For JSON I want real almanac dates pinned rather than self-consistency alone. I'll use 1949-10-01 15:00, 2000-01-01 noon (female) and 2020-05-23, which falls in a leap fourth month. Each case checks the pillar ganzhi prefix, the void branches, the lunar year, month, day and leap flag, the solar year and month, and the names and dates of the last and next terms. It also checks the start of the true solar time, the luck direction, the eight luck pillars, the notice count, and that the day pillar's deity is 日主. The 寒露 date for 1949 is the least obvious one, so I'll note in a comment why 8 October is right. The JSON also carries the chart text, and that must equal the plain-text run with the same options, so the two formats can't drift. The output must be a single line ending in a newline.

For HTML and RTF the reference is `RunChartRequest` called in-process with the same input. Colour spans are measured in UTF-16 units, so I'll convert the text to UTF-16, cut each span, and convert back. Each `<span>` in the HTML must match the next `ColourSpan` in order, with its lowercase hex colour and its text. Inside the `<pre>`, the text with tags stripped must equal the chart text with CR LF folded to LF. For RTF I'll read the output back with the project's own RTF reader. The runs must concatenate to the same text and all use the CJK mono font, and the set of colours must be exactly the five the colouring table uses.

`--output` must leave stdout empty and write the same bytes that stdout would carry. An input error (status 2) or an unwritable path (status 1 with 无法写入文件) must leave the old file's content in place. No stray dot-files may be left in the folder, since a write through a temporary file could leak one. I'll also check the usage errors: an unknown format, pdf without a file, and batch combined with html. And when JSON output is asked for, a usage error itself comes back as a JSON error object of kind "usage".

Batch has the most edge cases, so the input mixes them. It includes a non-object line, a CRLF ending, a year given as a string, an unknown key, an impossible date, an out-of-range longitude, a non-boolean `stars`, and a last line without an LF. Every reply must carry its 1-based line number and the expected error kind, and field-level problems must name the field. Command-line options act as defaults that a line can override. One more case: when the data file is damaged, a batch must stop at the first line with a "data" error and exit 3.

Finally, the help test gains `format`, `output` and `batch` in its list of options that `--help` must name.